When the bow or the wand is chosen, the hero fires only at a foe that already happens to lie in line. Against armoured foes with a weak point, he never moves into a line that lets a shot reach the weak point. He should position himself to take that shot.

Right now the header offers Shoot, which fires at a mark in line when only a shot hurts it (or at any foe in line when `any` is set), and Approach, which closes to thrust range. Nothing makes the hero walk to a spot from which a shot meets an armoured foe's weak point. If he is not already in line, he simply doesn't shoot. I'll declare three things here. Armed says whether the bow (with money for arrows) or the wand is chosen. ShotSide tests, from a given (x, y), which side a shot meets the foe on, led by where the foe will be, and returns 0 for none. Aim moves into line for Shoot. I'm splitting out ShotSide so that Aim can score candidate standing points and Shoot can use the same test. That keeps their notions of "in line" from drifting apart.

The definitions go in the matching source file, and the decision routine needs a look to call Aim before falling back to Approach. Edge cases are an unarmed hero, a bow with no money for arrows, and a foe moving so fast that the led position leaves the field. A test should pin down that ShotSide reports the side of the weak point from a point in line. It should return 0 when the body blocks the shot or when the hero is off-line.